Jobs whose source or destination is an FTP location never run. The run reads the stored location, then logs "could not connect" with the server and port and skips the job, even when the server is up. FTP jobs need to actually connect with the saved server, port, user, password and passive setting, and then copy in whichever direction applies: FTP to local, local to FTP, or FTP to FTP. This includes restore runs and the strict second pass. A hung server must not stop Cancel from working. Locations that ask for SSL must not have their password sent in the clear.

Right now RunJob goes through the source and destination strings, checks whether each one is an FTP location, and reads its stored location. If the read fails it logs kCouldNotGetFtpInfo. If it succeeds it logs kCouldNotConnect and returns kSkipped anyway. Only local pairs get further: both roots go through CanonicalPath(ExpandLocalPath(...)), existence is checked with IsExistingFolder, and transferKind is always kLocalToLocal. Nothing ever creates a client, because the passes could not use one. Now there is an FTP pass, the counting pass calls CountFtpTree for remote sources, and the transfer pass sends any non-local kind to RunFtpPass. So the controller has to supply connections and the right kind.

I'll keep a small per-side record holding the shown and stored strings, a remote flag, an owned FtpClient and a root. Each FTP side gets its own client, even if both sides name the same server. One control connection cannot serve a listing on one side while a transfer runs on the other. A remote root is the location's remoteDirectory, or "/" when that is empty. A local root keeps the old canonical expansion. Connect takes server, PortNumber(), user name, password, UsesPassive() and a 30000 ms timeout. If UsesSsl() is set I don't try at all. The client has no TLS, so such a location takes the same could-not-connect path as a failed connect, and its password never goes out.

Restoring used to swap the two root strings. Now it swaps two pointers, copySource and copyTarget, and fills sourceRoot, targetRoot, sourceConnection, targetConnection and transferKind from them in one place. A small helper derives the kind from the two remote flags. The existence check becomes "can the server change into the root" for remote sides. That keeps kSourceDirectoryNotFound and kRestoringSourceNotFound meaning the same thing for both kinds of side. CreateFolder only applies when the target is local. The strict second pass already swaps the roots, so it must also swap the connections and recompute the kind from the reversed flags. Otherwise a local-to-FTP job would run its deletion pass as local-to-FTP against the wrong roots.

Lifetime matters because RunState and the controller hold raw pointers to clients owned by locals in RunJob. A guard object declared after the sides array clears activeClients_ and both state connections in its destructor. Since it is destroyed before the array, the pointers are gone before the clients close, and every early return is covered. ResetForJob also clears the state pointers. In RunWorker's forced-stop loop, CancelSynchronousIo only covers file I/O. A worker stuck waiting on a socket needs Abort on each active client, repeated every 100 ms wait like the existing cancel call.

Elsewhere, RunState needs the two connection pointers and a forward declaration of FtpClient, and the controller header needs the activeClients_ array. The FTP pass probably relies on FtpClient::Rename to replace an earlier copy only once the new one is complete. kTicksPerSecond looks unused in this file and probably can go, but I should confirm first.

Tests should cover each direction: FTP to local, local to FTP, and FTP to FTP on the same server with two logins. A restore run should read from the destination server. A strict run's second pass should get the reversed kind and connections. An SSL location should be skipped with the could-not-connect message and no login attempt. A missing remote directory should give the source-not-found message. After any job, including a skipped one, both state connection pointers should be null. A server that stops answering mid-transfer should still let Cancel finish.